Across the response and statistics code, every place that turns a one-based Fortran-style index (frequency number, point, axis, depth, wave system) into a zero-based position writes out the same cast-and-subtract expression by hand. The repetition is noisy, easy to get subtly wrong (for example, casting after multiplying instead of before), and makes the index arithmetic hard to read and check. We want these conversions written one uniform way everywhere, with exactly the same element accessed as today, so that the intent is plain and future index maths is harder to get wrong.

Today this file converts one-based indices inline. coordinate reads RRR at a position built from 3 * (i - 1) + c - 1, cast to std::size_t. store_squared_moduli and ACCOUT index column, omega and per-frequency arrays with static_cast<std::size_t>(IW - 1). The angles lookup for line axes uses i - 1 the same way. other_body_record builds its index by casting first - 1, and separately casting the whole signed expression (IW - 1) * ncol + (j - first). That last expression is the weakest spot: the product is computed in std::int32_t before the cast, so the types are mixed within one formula.

I'll route all of these through one small helper, slot, which maps a one-based std::int32_t to a zero-based std::size_t. It probably belongs in blocks/block_support.h, since the table-search code needs to include that header to use it. The neighbouring code already has named converters such as grid_slot and depth_slot. I prefer one general helper over another per-domain wrapper because the same conversion appears in the drift, statistics, RAO save/restore and table-search files. depth_slot can simply forward to slot.

In other_body_record I'll split the index into slot(first) * NWP + slot(IW) * ncol + (j - first), with every term cast to std::size_t. ncol comes from std::min and is a small positive count, and j - first is 0 or 1 given how first is chosen from j's parity, so the casts keep the same value. In coordinate, 3 * slot(i) + slot(c) is algebraically identical to the old expression for i, c ≥ 1. Nothing here changes behaviour for valid inputs. A zero or negative index would wrap just as the old inline cast did, unless slot itself checks; that is worth a look when I settle its definition. In CINTRP the clamped int64 value has to be narrowed to std::int32_t before it goes through slot. That narrowing is fine because it is bounded by n - 1.

The other files with the same pattern need the same treatment: slow-drift integration, DRIFTF, STATCP/STATCM, RELRAO and the RAO save/restore, and BSRCH/BSRCH_MOOR/CINTRP. Tests should pin down that slot(1) is 0 and slot(n) is n - 1. They should also confirm that the other_body_record index for both parities of j, and the RRR coordinate for the corner indices, match the old formulas exactly. Existing regression outputs should then be bit-identical.